The check that stops a rollover from writing next year's client into this year's own folder is pasted into several return types and a folder helper. Each copy could drift in wording or logic. One shared check is wanted, so every rollover refuses that folder the same way.

Today T1120CReturn::Rollover, TPassThruReturn::Rollover, T990Return::Rollover and FolderForNextYear each run the same check. They take the canonical path of the client file's directory and compare it with the canonical path of the requested folder. If the first path is not empty and the two are equal, they throw an Exception saying the folder is this year's client folder, not next year's. The reason is in the duplicated comment: next year's client keeps this client's name, so it would replace this client. I am moving the check into a static TReturn::RefuseThisYearsFolder declared next to the other public members. A static member fits because FolderForNextYear is a free function and can call it as TReturn::RefuseThisYearsFolder without having an instance.

The return-base source needs QDir included. Message text, the empty-path guard and the order of calls in each Rollover stay exactly as they are. The empty check matters because canonicalPath returns an empty string for a path that does not exist. Without it, a client file with no real directory would match any nonexistent output folder. Other return types may still have their own copy, and I need to search for the message text to find them.

A test should cover four cases:
- Naming the client's own folder throws, including when the folder is given as a relative path or through a symlink, since both sides are canonicalised.
- A different existing folder passes.
- A nonexistent output folder passes.
- An empty or whitespace folder name still fails first in FolderForNextYear with its own "No folder was named" message.